The vertical pass of the resampler is slow on wide pictures. When one output row is built from many source rows and the row is wide, the per-column sums no longer fit in the first-level cache. They are pulled from memory again for every contributing row, so the time per output row grows much faster than it should. I want this pass to run noticeably faster on wide images. The numeric results must stay exactly the same as today, including the opaque/premultiplied decision and how rows mixing opaque and transparent pixels are handled.

Today `SumRows` clears `acc` and then loops over the contributing rows. For each row it rounds the weight to a 1/32768 fixed-point `wk` and skips the row if `wk` is zero. While everything is still opaque, it checks the row's alpha bytes; when it first meets a transparent row, it multiplies the sums so far by 255 to turn them into premultiplied ones. It then adds the full width of `n` entries into `acc`, either straight from the source bytes or through `premul`. Each row therefore walks the whole of `acc`, and for a wide row that array is much bigger than L1. The accumulator goes through the cache once per row, and that traffic dominates.

I want to split the work. A first pass rounds all weights into a small fixed array, adds up `total`, and decides opacity. It stops checking once a row fails, and it skips zero-weight rows just as now. Because the check reads each non-zero-weight row up to the first transparent one, it also warms those rows. After that, the sums are built one strip of columns at a time: for each strip, every non-zero row adds its slice into `acc`, so the strip's sums stay in L1. Because opacity is known before any summing, the multiply-by-255 fix-up is no longer needed. An opaque byte scaled by 255 and weighted gives the same integer as weighting first and scaling afterwards, and the alpha channel works out the same way, so results should match exactly. Keeping the old single pass and only blocking `acc` would not work, because the premultiply decision could flip in the middle of a strip.

There are edge cases. The strip length of 4096 is a multiple of 4, so every strip starts on a pixel and `kA` indexing stays correct. The last strip is cut to `n - i0`. `premul` now only needs one strip, so it is resized to that. I still need to check whether any other code relies on `premul` holding `n` entries. The weight array has a fixed size of 4096, so I must confirm that the number of contributing rows can never exceed that. If it can, the bound needs enforcing.

Tests should compare the output of the old and new code bit for bit. They should cover widths below, at, and above one strip, and widths that are not multiples of it. They should also cover rows with zero weight, all-opaque input, input whose first transparent row comes after some opaque ones, and a transparent row that has zero weight. The returned `total` and `opaque` flag should match as well.